The two-byte code page path in the text encoder's common-run loop writes each character as two separate byte stores with a shift. That loop is hot for East Asian text, and we want it to write each code directly in the order it goes out, with no change to the encoded output.

Today addTwoByteTables fills twoByteFromBmp with the packed two-byte code as a plain quint16, lead byte in the high half. It only does so for BMP code points from 0x80 up whose packed value is at least 0x100 and below 0x10000, and it skips surrogates. encodeCommonRun then splits each entry by hand, high byte then low byte. I plan to store each entry already in big-endian form with qToBigEndian when the table is built. Then the encoder can memcpy the two bytes straight to the output, and that works the same on any host. I prefer this to a host-order table with a byte swap in the loop, because the swap is paid once at build time rather than once per character.

The loop checks code == 0 to mean "no two-byte code", and that still holds. A nonzero value stays nonzero after a byte swap, and missing entries stay 0. The change touches every reader of twoByteFromBmp, so any other code that shifts those entries still needs a look and has to read them as big-endian. A test should encode a string of two-byte characters in such a code page and check that the output puts the lead byte first. It should also check that a character with no code still stops the run.